The test and fuzz harnesses spell out each function family by hand. The number-taking FIPS functions, the postal-text state functions and the four ZIP functions are written as literal lists or as enum ranges like `f >= Function::zip_fips`. These copies can drift from the function table's own record of which argument each function takes. I want every harness to derive its families from the table's metadata, so that adding or reordering a function cannot leave a test quietly skipping it or exercising the wrong one.

In this table-driven test file, `table_calls` builds its calls from three hand-written lists: the FIPS functions called with `code + 0.5`, the state functions called with postal text, and the four ZIP functions called with a numeric ZIP and a `-1234` suffixed string. `fallback_calls` keeps its own array of the four ZIP functions and loops with a hard-coded `f < 4`. Nothing ties these lists to `FUNCTION_LIST`, where each `FunctionInfo` already records its `ArgumentKind`. Some of the other harnesses are worse, because they also rely on enum ordering or on switch statements over table fields.

The metadata header is getting a constexpr `FUNCTIONS_TAKING<kind>` array, filtered in table order. That lets every harness iterate a family directly, and I use it here for number, text and zip. A runtime filter over `FUNCTION_LIST` would also work. A compile-time `std::array` is better because it keeps `.size()` and indexing cheap, and the existing `static_assert`s already fix the list to table order. In `fallback_calls` I bind a constexpr reference and replace the literal 4 with `functions.size()`. That keeps the `(zip + f) % 2` alternation intact, since table order matches the old listing, assuming the old hand order was table order. That assumption still needs a check against `FUNCTION_LIST`, because the order decides which ZIPs each function sees. The same applies to the `capacity()` rotation, which advances per call.

The other harnesses change in the same spirit: families come from `FUNCTIONS_TAKING`, and entry points come from `number_entry` and `text_entry` instead of switches. The generated call sequences should come out identical to today's, so any recorded expectations still hold. A static check that the zip family has four members and the number and text families have three each would pin this down.